When a user registers a new client and the external registry look-up for the CNPJ or CPF is slow, every other user of the application is held up until that look-up ends. Another user asking for their main menu meanwhile is kept waiting or gets the busy page. A slow outside service should only delay the person who triggered it. Others should keep getting their pages normally. The registration itself should still finish and show the registration form filled in as before. A test should prove this with a deliberately slow registry.

Today PesquisaRegistro calls the companies or people registry web service straight from inside the request handling. For a 14-digit document it calls PesquisaCNPJ. For an 11-digit one it calls PesquisaCPF. Both calls run while the connection's transaction, and so probably its lock, is still held. A remote call that takes seconds therefore blocks any other request that needs that lock. That matches the symptom: another user's main menu stalls or gets the busy page.

The fix is to run only the remote call outside the transaction, through the connection's ForaDaTransacao. The results land in a local soap::Dados or string. CopiaDadosRFB and CopiaDadosPessoa then apply them after the transaction is back in force. The existing try/catch and GravaErro logging keep working, provided ForaDaTransacao lets the exception through. That still needs a look.

I prefer this to moving the whole look-up to another thread or splitting the handler. It keeps the page flow the same, and the one slow thing is exactly the network round trip. I also need to check what can change in the database while the lock is released. Nothing between the call and the copy reads shared state except the received data, so that window seems harmless. The Recusa alias gets replaced by pages::TextoRecusa in this source as part of the same tidy-up.

For the test, the fake registry script accepts a "demoras" map, and I give 11444777000161 a delay of 3. A thread registers that CNPJ using the ADMIN login made beforehand. After half a second the main thread asks for /MenuPrincipal as SUPER. The menu must come back with status 200 and the "Menu principal" heading before the registration thread has finished. The registration must still end with the CADASTRO form. The test needs the network guard, like the other look-up tests.